A photo download can take longer than its configured timeout or deadline. The reason is that the check on whether the URL is blocked can involve name resolution, and that time is not counted. The whole call to DownloadPhoto, including that check, should stay within the caller's time budget.

In DownloadPhoto, the Deadline is built from options.operationTimeoutMs and options.deadlineMs only after the URL checks have run. Those checks are the length and scheme tests, then IsBlockedPhotoUrl and, when it reports the URL blocked and allowTestServer_ is set, IsTestServer. IsBlockedPhotoUrl probably resolves the host, which can be slow. That means the clock starts late, and everything after it (opening the session, connecting, ReadBody) gets a full budget even if resolution already used most of it. The fix is to construct the deadline first thing in the function, so every later step, the guard included, counts against it.

I could pass the deadline into IsBlockedPhotoUrl so it can stop resolution early. That is a wider change, and I still need to check whether the guard can honour a deadline at all. For now I only move the starting point. Early returns on a short or non-http URL cost nothing. A test should use a slow-resolving or stubbed guard and confirm that the time it takes shortens the rest of the download budget.